When pieces are wanted only once or twice per size, the sheet pattern generator can plan the same strip more than once. That counts on cutting pieces the demand does not allow. For example, with strips of 3, 3 and 4, it prefers two strips of 3 plus a 4, although the size-3 piece is wanted once. The plan for a sheet should use each strip no more often than the remaining bounds allow. Otherwise the pattern it promises cannot actually be cut.

PlanStrips gathers a value for each candidate strip height. It then calls BestStrips, which fills the room with heights as in an unbounded knapsack, so any strip may be repeated. StripAllowed checks only whether the bounds permit one copy: it tallies the pieces per type and compares each count with its bound. When demand is high that is fine, because repeats are usually cuttable. When sizes average fewer than two pieces, a strip can seldom be cut twice, and the plan overstates what the sheet yields. I'll turn the check into StripCopies, the minimum over piece types of bound divided by count. It returns INT_MAX for a strip with no pieces, and StripAllowed becomes copies > 0. PlanStrips then records the copies per height and, only under FewPiecesPerSize, plans with a bounded knapsack, BestBoundedStrips.

I keep the unbounded planner elsewhere because its cost and behaviour are already tuned for many pieces per size. FewPiecesPerSize moves from the chain's correction-rate code into a shared helper so both places use one definition. The generator caches it in few_per_size_ at construction. The replanning loop for mixed columns should probably use the same chooser. The test builds full-width pieces of heights 6, 8, 3 and 4 with bounds 1, 0, 1, 1. It expects counts of 1, 0, 0, 1, so the 3-strip is not planned twice.